The decoders are only checked for chunk independence on clean or hand-picked inputs. Real recordings arrive damaged: flipped bytes, runs of NUL padding, truncated or repeated spans. I want assurance that for any such damaged CSV (current and legacy layout) or BYB file, decoding never crashes and produces the same recording, or the same error, however the bytes are split when pushed in. A damaged file that decodes differently depending on read size would give users results that cannot be reproduced.

Today `decode_chunked` pushes a byte string into the decoder in fixed-size pieces, with chunk 0 meaning one piece, and the existing chunking tests compare outcomes across chunk sizes on clean inputs. I want a deterministic fuzz-style test. It builds three sources from the fixtures: a v5 CSV, a legacy CSV and a BYB file, each with 120 rows or records. For 90 trials it applies one to four random edits using a seeded xorshift generator: overwrite a byte, insert a NUL run of 1 to 40 bytes, erase up to 300 bytes, or duplicate a span of up to 200 bytes taken from half the position. It then decodes whole and in chunks of 1 and 7. Success must match, and the error or recording must be equal. A fixed seed keeps failures reproducible, and `SCOPED_TRACE(trial)` says which trial broke.

Comparing recordings with plain `==` is wrong here. A damaged BYB record can decode to a NaN speed, and NaN never compares equal, so two identical results would look different. I'll add a `same_recording` helper next to `decode_chunked`. It compares each gps fix's longitude, latitude and speed_knots by their bytes with memcmp, compares row normally, then clears gps on copies and uses `==` for everything else.

I also want to fix `CsvDecoder::bad_row`. It takes a `uint32_t` byte count, and `overlong_line` clamps a `size_t` to UINT32_MAX before passing it, so a very long bad line probably loses bytes from its count. Widening the parameter to `uint64_t` and passing `bytes` directly removes the clamp. The code inside `bad_row` still needs a look to make sure it stores the value without narrowing it again.